The fuzz target for the balance calculator's matchup table checks every pair only by rendering the whole table to CSV and parsing all of it back. With a full unit roster that means reading back a CSV of thousands of lines on every input, which makes each run slow and wastes fuzzing time. The harness should keep checking the same properties: pairs in id order, ids in range, names as given, times well-formed. It should also confirm that every pair has a side that deals damage, without parsing the whole CSV each time.

Right now the harness calls game::matchupTableCsv on the unit data, the animation summary and the names, then runs exchange::readCsv over the entire result. It walks every record, checks eight fields, parses the two ids with stoul, requires strictly increasing (a, b) pairs and a second id below kAnimatedUnitCount, matches names, and tests the time fields with isTime. All of that depends on the full CSV round-trip. With a full roster the table is huge, so parsing dominates each run.

The table builder already works in two steps, probably with game::matchups producing rows and game::matchupCsv rendering them. I'll call those separately. The structural checks can then run directly on the Matchup rows, which is cheap: both ids below kAnimatedUnitCount, strictly increasing pairs, and aOnB.pointBlank or bOnA.pointBlank set. That last check is a property the CSV check never enforced, and it is how "each pair has a side that deals damage" shows up in the rows. I could cap the roster size instead, but that would shrink what the fuzzer explores. Checking rows directly keeps coverage and cuts cost.

For the CSV itself, I count newlines and require exactly rows.size() + 1, one header plus one line per pair. Only the header, the first two rows and the last row are parsed. The rendering code is uniform, so sampling the ends is enough to catch field-count, naming and time-format slips. The edge cases are in the offsets. With exactly one row, the outermost find call returns npos, and substr(0, npos) simply takes the whole string. rfind from size() - 2 assumes the CSV ends in a newline; the newline count already requires at least one. The last row is appended only when there are more than two rows, so it is never read twice. The id range check moves into the per-side field loop, because the per-record pair check goes away.

The file's header comment needs updating to describe the new checks. A test should pin down that the newline count matches the rows, that the pointBlank condition holds for every row, and that the sampled records still give eight fields with correct names and times. Whether matchups and matchupCsv are exposed in the header this way still needs a look.